When a new record is registered, a crash or failure partway through can leave an empty or half-written record file, and a later load misreads it. A new record should appear whole or not at all. The unsavable-character warning should also say what is actually wrong with the field, not just give a generic rule list.

Today registrationWrite calls platform::createNew to make the file, using creation as the existence test. It then writes the record separately with record.writeTo. If that write fails, it removes the file and warns. A crash between creation and write bypasses that cleanup, though, and leaves an empty file behind. The new platform::createWhole fails with EEXIST when the file exists and never leaves an empty or partial file under the name. Calling it with record.bytes() keeps the EEXIST handling and the overwrite question that follow. The separate write-and-remove branch then goes, because there is no half-made file left to clean up. Saving over an existing record still goes through saveRecord.

checkRecordTexts uses refusedField and a fixed message that lists double quotes, newlines and Shift-JIS. I'm switching it to record.refusal(), which gives both the field and its own problem text, and putting that text after the field name. Tests should check that a killed creation leaves no file, and that creating an existing file returns EEXIST and leaves the content as it was.